Settings are always kept beside the executable. That fails when the program is installed in a folder the user cannot write to, such as a system-wide install on Linux. Settings should fall back to a per-user config folder there. On Windows they should stay beside the program as they do today.

The profile layer currently offers profile_module_path and INI-style reads such as profile_get_string. Nothing tells the caller whether the program's folder can take a settings file, and nothing supplies another place to put one. The shared header is gaining four entry points: a per-user directory, a writability check, an existence check and recursive directory creation. Every platform's implementation has to provide them. This file is the Windows one, which uses GetFileAttributesA.

Windows keeps settings beside the program whatever its folder allows, so this side needs no real per-user logic. profile_user_dir returns 0 and leaves buf empty when size is positive, matching the header contract. profile_dir_writable reports 1 for any non-empty dir. profile_make_dirs creates nothing and only reports whether dir is already a directory. profile_file_exists does the real check, since callers probably use it to find an existing settings file. Null and empty arguments return 0. The caller's choice of location still needs a look. Tests on Windows should pin the empty user dir, the existence results and the directory check.